The Security page in Settings has no way to back up or restore the phonebook and the SMS messages. Users need this to protect their contacts and messages before resetting or changing devices. The page should offer a check box that enables Backup and Restore actions for the phonebook and SMS. Builds set to handle the phonebook alone should back up and restore only the phonebook, with the buttons always available.

Today the Security page builder stops after the device unlock code box and then sets up the PIN menu actions. The controller header now declares the backup members: a check box, Backup and Restore buttons, and handlers such as BRSMSandPB, backupSMSAndPhoneBook, restoreSMSAndPhoneBook and initNibForBackupPhoneBookOnly. Nothing builds or wires these widgets yet, so the page has to create them. I put a group box right after the lock box, holding the check box above a row with the two buttons and a stretch. The widgets go through worded<> like the rest of the page, so they get object names and translated text. The header shows restoreAlertPanel is now also used for the backup page's result, so the page and the message tab share one restore alert path.

I keep the logic in the controller and have the page only build the widgets, call the controller's two setup methods and connect signals. This keeps page builders free of behaviour. Order matters. I call BRSMSandPB(false) first, so the buttons start disabled because the check box starts unchecked. Then initNibForBackupPhoneBookOnly runs, so the phonebook-only setting can re-enable them afterwards. Calling these two the other way round would disable buttons that should stay enabled. A test should check three things. The buttons are disabled at start and follow the check box. Under the phonebook-only setting they stay enabled. Each click reaches the matching controller method.